Exporting a level's terrain picture builds the whole level picture as one bitmap before it is written as a PNG. A whole level can be large, and a full-size picture is costly to hold. The export should produce the picture a part at a time, not all at once, and the PNG it writes must match the whole picture exactly, row for row. Levels with no picture must still be skipped.

Today the terrain extraction calls ComposeLevelPicture, gets back a full BITMAP, passes it to piece.Picture and then frees it. To avoid holding the whole picture, I'm adding a LevelPictureRows object that composes the level in horizontal bands and gives out each row on request through HasPicture, w, h and Row(y). The PNG encoder then takes a width, a height and a row callback (QBR1_EncodePngRows) in place of a bitmap, and QBR1_EncodePng becomes a thin wrapper over it, so there is a single encoding path. A level picture can be wider than a 16-bit position allows, so placing sprites into a band needs Rw_draw_at, which takes int positions where the short-based routines would wrap. Keeping ComposeLevelPicture around gives me a reference that is already trusted.

The risk is at band edges. A sprite that straddles two bands has to be drawn into both, and a row that falls just past an edge must not come from a stale band. So the editor test walks every level id that has a picture. It checks that the row-by-row source reports the same width and height as the composed bitmap, and that every row's 32-bit pixels are equal. On failure it reports how many rows differ and the first one, which is more useful than a flood of per-row failures. After the last row it asks for row 0 again, to show that going back to an earlier band recomposes it correctly. For ids with no picture, the new source must report HasPicture false, just as the composer returns null.